recorded_connection_new hands back a raw GIOStream* with only a header comment ("Returns a new reference") telling callers they own it, and it unrefs its converter by hand. Both ownership rules hang on manual g_object_ref/unref calls and are easy to get wrong. The function should express ownership in its return type so the stream is released automatically. Connection handling, including refused requests for another host, must still leave nothing behind.

Right now the function makes a MoravelTargetRecorder with g_object_new, fills in its reader, activity and socket, and wraps the connection's input stream in a GConverterInputStream that takes its own reference to the recorder. It then calls g_object_unref on the recorder and returns G_IO_STREAM(stream) as a bare pointer. The caller has to remember to unref it, and the header comment is the only thing that says so. The project already has GObjectPtr and take_object in its shell helpers, and other code is moving to them. So I'll return GObjectPtr<GIOStream>, hold the recorder in a take_object guard, and pass recorder.get() to the converter. The converter's own reference keeps the recorder alive after the guard lets go at return, which makes the manual unref unnecessary. The stream takes ownership of the single reference g_object_new gave it, with no extra ref.

The header declaration has to change to match, and the "Returns a new reference" note can go. Every caller of recorded_connection_new then needs a look, probably in the server code: one that still unrefs the result would double-free, and one that stores the raw pointer must now keep or release the GObjectPtr. A test should check that ended connections leave nothing behind, including a request the server refuses because it is for another host, where the server takes the connection back from libsoup and closes it itself.